When the preview's hatch is exported as DXF, the file holds only a HATCH with its pattern definition. Readers that ignore a hatch's own pattern lines, such as LibreCAD, then show nothing of the pattern. The preview should offer a way to include the pattern's drawn lines as ordinary line entities, so those programs show them too. The plain hatch-only export should stay the default.

Today TPreviewForm::ExportTo builds the DXF case by calling PatternDxf with DxfOptions{visible, false}. The second option is probably the one that makes PatternDxf also emit LINE entities, which the result's truncated and lines fields count. So the generator can already do this, but the preview always turns it off. I want the user to decide it, so I add a checkbox to the button bar next to ExportButton, labelled "Lijnen meeschrijven". Its tooltip says that the lines go on layer ARCERINGLIJNEN, but that rests on the generator, which still needs a look. The checkbox is declared in the header beside the other controls. The DXF branch then passes LinesCheck->isChecked() in place of the fixed false. A checkbox fits better than a second export button or a separate file format, because the choice only changes an option of the one DXF export. It is unchecked by default, so existing exports stay the same. PNG and SVG exports ignore it.

The preview export test should check both sides. A default DXF contains no LINE entity. After checking the box, a second export writes a file that does contain LINE. The dialog count rises to five, and the new file appears in the folder listing.